On Wayland, dragging an entry in the source list to reorder it auto-scrolls at the wrong moments. The pointer's "global" position there is only relative to the window, so the screen-row thresholds misfire. The auto-scroll should trigger at the same designed rows as on X11.

Right now ListView1_MouseMove hands AutoScrollPosition the floor of event->globalPosition().y(), treating it as a screen row. That only holds where the desktop reports real screen positions. A Wayland compositor places the window itself and gives pointer positions relative to the window, so the thresholds compare against the wrong numbers. OpenMainWindow also calls move(), which the compositor ignores. I could rescale the thresholds, but they are defined in screen rows around where the program meant to put the window. The simpler fix is to rebuild that row. I keep the client top-left that PlaceWindow intended and add the pointer's row mapped from the viewport into the window. The platform tells whether screen positions are known, and I only call move when they are.

In the header, Form1 gets a setter for that origin, a member to hold it, and a private screenRow helper that picks between the two sources. The test should run the existing thresholds both ways. In the window-relative case, the event's global row should be set so that reading it as a screen row would give the opposite answer.